A configuration holds thousands of labelled values, and each one is larger than it needs to be. Padding around small members and an oversized inline text buffer inflate both the value and its labelled form, and configuration items waste space the same way. The goal is a smaller footprint per labelled value and per item, with unchanged behaviour: same texts, types, errors and labels.

Today `value_c` stores `m_type` and `m_error` as 32-bit fields and keeps a 20-byte `m_inline` buffer. `labeled_value_c` then puts its `m_label` pointer before the `m_label_shared` bool, so that bool sits after the pointer and probably drags padding in behind it. A type code and an error flag fit in a byte each. If the inline buffer drops to 16 bytes and the flag moves ahead of the pointer, the flag can use the tail space the base leaves, and a labelled value should come to 56 bytes. Short texts like "True" or "0" still stay inline. Texts that need 17 to 20 bytes with their end will now allocate, and I accept that trade.

The byte fields are only correct if every type constant and error value fits in 8 bits. I need to check the enums and every assignment to `m_type` and `m_error`. Items follow the same pattern: `xml_item_c` moves `m_name_shared` to the end, and `xmc_item_c` narrows its four fields to bytes, casting where enum indexes arrive as 32-bit values. Tests should pin the sizes with a static assert and check inline storage at the 16-byte boundary. They should also check that types and errors round-trip, and that shared labels survive copies.